Clean up FormWindow's Win32 code. It has an anonymous-namespace helper whose only job is to return a memo's text, and its comment claims a code-page conversion the helper never does. Memo updates should stay exactly as they are, without the misleading indirection.

In this file an anonymous namespace holds MemoText, a one-line helper that returns memo.Text() unchanged. Its comment says "Code page 1252 memo lines shown as the edit control wants them", but nothing in it converts anything. The helper's one visible use is the non-append branch of ApplyMemo, which passes the result to window.SetText. A reader trusting that comment could think the code handles encoding when it does not. So I will call memo.Text() directly there and delete the helper, its comment and the namespace. The bytes reaching SetText are the same, so nothing should change. I am not adding a real conversion; that would change what the control displays and needs its own decision.

The same tidy-up reaches BoundsOf in the class and its definition. It drops const so it can call ByControl directly instead of going through const_cast, since the function is effectively non-const. Any other callers of MemoText or const users of BoundsOf still need a check so everything compiles. A test should confirm that a full-text memo update still sets the same text and that linesShown still equals memo.LineCount().